The status bar is rewritten in full at every refresh, even when nothing on it has changed. Under Wine each part's text set costs about half a millisecond of the window's thread. The bar is refreshed ten times a second during a run of small files, and again at every start, just when the worker is beginning its copy on the same processors. That time is wasted. A refresh should touch the bar only where its text or its part widths actually change. What the user sees must stay exactly the same.

Right now update_status_bar formats the texts with format_status_texts and computes the part edges with fit_part_edges. It then always sends SB_SETPARTS and one SB_SETTEXTA per part. Nothing records what the bar already shows, so an idle or slowly changing bar pays for every message on every refresh. The fix is to keep a record of what was last sent: the bar handle, the texts and the edges. The record is a function-local static reached through an accessor in the anonymous namespace, so the file needs no global constructor.

If every text matches the record, the refresh can return before fit_part_edges runs. The edges depend only on the texts and the bar's font, so the same texts give the same edges. A font change that leaves the texts alone is an edge case; it probably does not happen without the bar being recreated, but that still needs a look. When something has changed, I send SB_SETPARTS only if the edges differ, and SB_SETTEXTA only for the parts whose strings differ. Comparing whole arrays with memcmp is fine because the formatted buffers are zero-initialised, so bytes past the terminator match. Per part I use strcmp.

Storing the bar handle covers recreation. A new HWND, or the first call while the stored handle is still null, forces every message to be sent. A destroyed bar whose handle value is reused could be mistaken for the old one; that is unlikely but worth knowing. The record is updated only after the sends. A test should pin three things: a repeated refresh with unchanged state sends nothing, a change in one part sends only that part's text, and a new bar gets the full set. The top-of-file comment changes too, since the bar is no longer rewritten whole.